The connection to the controller belongs to the ViewController, not to the main window, so it lives and dies with the controller. Code that has only the window cannot reach the link, the dialogs or the clock. The tab count and page identifiers also sit in the window header, apart from the monitoring code that uses them. The window should own the link and hand out all three, and the tab identifiers should have one shared definition.

Today `ViewController` builds its own `link::Link` in a `std::unique_ptr` from the dialogs it is given, and resets it in its destructor. `MainWindow` takes only a parent. It declares `kTabCount` itself and tags each page's "identifier" with `QString::number(i)`. I want the window to own the link as a Qt child, created in its constructor from the `Dialogs` it now receives. It also keeps the `Clock`, and exposes link, dialogs and clock through accessors. `ViewController` then takes a `MainWindow*` and holds a plain pointer to `root->link()`. Its `connect` calls drop `.get()`, and the `reset()` in its destructor goes away. I keep the link as a child and not a member so Qt destroys it with the window. The count and identifiers move to the monitor tab code, and the window uses that shared definition. I expect those identifiers to be the same digit strings, since the controller still compares `selectTabId` against "0" and "2". That needs checking.

Construction order changes. `main` has to build `QtDialogs` without a parent, create the clock, then the window, then give the dialogs the window as parent. Dialogs and clock must outlive the window. The test harness and the fixture now build dialogs and clock before the window, and the fixture's member order still needs a look. The window test should keep checking that there are seven tabs, and that each page's identifier matches the control it owns.